When a page is converted on two threads, the children of one element are split between the calling thread and a helper. If one child is a very large table, the side that finishes first simply stops, and the rest of that table (its rows, and the measuring of its nested tables) runs on a single core. On pages dominated by one big table this wastes most of the gain. The idle side should be able to take over part of such a table's work. The output, including message numbering and table measures, must stay exactly what a single-threaded conversion produces.

Today `Sharing` hands children out through `claims_`. The calling thread takes from the front and the helper from its end, and after its loop the caller just joins. Nothing tells a walk deep inside a child that the other side has run dry. So a walk has no basis for deciding it may share its own remaining work with a fresh helper. I need a signal that says so. That is a count, `sidesTaking_`, starting at two. The helper decrements it after its loop, including when that loop failed and the failure was recorded in `failed_`. The caller decrements it after its loop ends normally, before `Join`. A walk sees the count through a new `Context::sidesTaking` pointer. The caller installs that pointer on its context only while the helper is joinable, and restores the outer value both on the normal path and in the catch before rethrowing. The helper's `own_` always points at it. The helper context also needs `inputBytes` and `shareTablesFrom` copied over, or a nested decision there would use defaults.

The check itself is `MayShareTable`. It returns false when there is no count, when the count is above one, or when `from` has no position. Otherwise it measures the table's bytes in the input, from `from`'s position to where the next tag after `through`'s subtree begins. It finds that point by climbing parents for a positioned `next`, and falls back to `inputBytes`. It requires `end` to be past `from` and the span to be at least `shareTablesFrom`. Using input bytes rather than counting rows or tables keeps the test cheap and consistent with how `twoThreadsFrom` already sizes work. The callers are the walk over a table body's rows and the measuring of nested tables.

Two kinds of state need care once sharing nests. First, rows inside a table were measured with the table, so a helper walking rows must see the same `nestedTableMeasures`. I copy that pointer only when `ctx.tableDepth > 0`, and the measures map gets a mutex. Second, a nested sharing can itself run on a helper, and that helper's messages are renumbered by the outer sharing. So when renumbering, if `ctx_.tableNumbers` is set, I push the position of each number into the outer `at` list against its `messages`, letting the outer level renumber them again.

Tests should convert pages through `ConvertOnThreads` with a tiny `twoThreadsFrom`, where `shareTablesFrom` becomes zero. They should compare the result with a one-thread run, using large tables with many rows, nested tables several levels deep, and numbered table messages.